Tests and the simulated adapter cannot easily make the IR remote press a key a set time after the adapter's current time. The remote's press comment promises a delay-from-now form, but only an absolute start time exists. I want a relative press that tests can use directly.

Today IrRemote::press takes an absolute start in picoseconds. Its comment says it can also start "after a delay from now", but nothing provides that. The remote does not know the adapter's clock. IrDetectorDevice only exposes nowPs(), so a caller has to fetch the time, convert microseconds to picoseconds and call press itself. I'd rather put a pressAfter on the device, which owns now(). It adds delayUs times kPsPerUs and forwards to the remote. That is simpler than giving the remote a clock reference or keeping the nowPs accessor. Since the helper replaces nowPs(), any remaining callers of nowPs still need a look. The press comment should point to the new helper.

The test should extend the channel-selection case. After the glitch is ignored on another channel, it waits, switches back to channel 3, reads the MSR, and schedules a sony12 press 2000 µs ahead. A poll of 1000 must return 0, proving the delay is honoured and nothing fires early. A longer poll of 30000 must then return 26.